The simulated device's scenario scripts cannot yet make the device stop answering a given command, leave a block write forever busy, or fail the switch to new firmware so it falls back to the boot loader. Scenarios need these faults to test how the host copes with hangs and failed updates.

The scenario parser turns each command name into a closure over DeviceModel. Today "refuse-open" takes a single on/off argument and calls refuseOpen. The model now has neverAnswer(code, on), neverFinishBlocks(on) and failCodeSwap(on), so scripts need words that reach them. Two of these are plain on/off toggles with the same form as refuse-open. Rather than copy that branch twice, I fold "fail-code-swap" and "busy-blocks" into it. They share expectCount(args, 1) and onOff, and the choice of which model call to make waits until after parsing.

"no-reply" is different because it is per command. It takes two arguments: command= as a key/value, read by number() within 0 to 255, and then on or off. If the argument count is not 2, it throws Bad with a usage message. Tests should check that a script line switches each fault on and off. They should also check that a wrong argument count is rejected, and that an out-of-range command code is rejected.